An MP3 played through the player always starts from the beginning, and the player cannot say how far into the file playback has got. Callers need to begin an MP3 partway through, for example to resume, and to read back the current position, as other engines are gaining.

Today Mp3Player only opens, sets the volume, plays, pauses, restarts and closes. Its Decode hands the feeder whatever Mp3Stream::Decode produces from the file's start, and nothing records how much sound has been queued or played. The stream and media engine interfaces are gaining SeekMs and PositionMs, and StreamPlayer uses a shared FeedPosition helper for both. I'll give the MP3 player a start offset and a position the same way, reusing FeedPosition instead of adding seeking to Mp3Stream. FeedPosition drops the decoded samples before the start inside Decode on the feeder thread, and it computes the position from the queued sound less the buffers the device has not played yet.

StartAt works only between Open and Play, since Play releases the position. It returns false when nothing is open, when ms is zero or less, and when ms is at or past the file's end, if LengthInSamples knows the end. In every false case nothing changes. PositionMs returns -1 when no file is open. Open resets the position from the format and the buffer size. Tests should check that StartAt is refused after Play and at the end of the file, and that the position is at least the start offset once playback runs.